The main window's "report to PDF" buttons, both the full one and the filtered one, do nothing when pressed. Users need them to write the report to a PDF. A report can run past one page, so drawing code has to be able to end a page and continue on a new one.

Right now the Graphics class wraps a drawing surface with font and colour state, but it has no idea of pages. The report-to-PDF button handlers in Window1 are empty stubs. I am about to wire them to a ReportToPDF command, and that command has to break a long report across pages. The surface that knows how to start a new page, a PDF writer or a printer, is owned outside Graphics. So I want Graphics to expose a NextPage call that hands off to a std::function the owner sets with SetNextPageHandler.

I prefer this to subclassing Graphics or passing the writer into it. Either of those would tie the class to Qt's PDF or print types, while a callback keeps it generic. On a surface without pages no handler is set, so NextPage returns false. The handler can also return false when it cannot start a page. Callers should stop drawing in both cases. Tests should check that NextPage is false by default and that it returns whatever the installed handler returns.